The AVX-512 neighbour-list refresh writes close pairs into a slice one entry at a time, which holds back a hot step of the run. It should store them faster, never write past the end of the slice, and give exactly the same list as today.

Today `refreshBatched` builds a `kernels::RefreshRule` from the record's R and nbins, the bin bounds and rc2, then calls the AVX-512 or AVX2 row kernel. In `refreshRowAvx512`, after the close mask is formed, a bit loop bumps `stored` and writes `listI` and `listJ` entry by entry. I want to compress the close j indexes, narrow them to 16 bits and store eight entries in one go, along with eight copies of i. That store covers `stored+1` to `stored+8` whatever the popcount, so the kernel must know how many entries the slice really has. It doesn't know that now. I'll add `listCap` to the rule and fill it from `list.ListCap` here. I'd rather do that than pad every slice, because padding would change the list's layout for every other reader.

Near the end of a slice, when `stored + 8 > listCap`, the existing one-by-one loop still runs. Entries past the new count get written but are unused. Whether the AVX2 kernel should use `listCap` too still needs a look. Separately, the batched kick can stop copying i and j into `KickScratch`. The apply loop can walk the slices again in the same order. A test should check that rows with every close-mask pattern, including a slice filled right to its cap, give lists identical to the scalar path, and that nothing beyond entry `listCap` is touched.